The workbench has no way to show an SVG picture it has written, such as a plot. Users should see the picture in a window or in the system's viewer, without the workbench waiting for it to close. Batch runs and tests need to record that a picture was shown.

Today the Platform interface covers message boxes, file dialogs, modal dialogs, the cursor, beeps, starting programs and the settings folder. It has nothing for displaying a picture, so core code that writes an SVG cannot put it on screen. I am adding a virtual ShowPicture(svgPath, title) to Platform. Its default returns false, so any backend that does not override it reports "cannot show" and the file stays written. The Qt backend opens a PictureWindow beside the main window. The Win32 backend hands the file to whatever program Windows opens SVG files with.

In ScriptedPlatform I follow the pattern StartProgram and the others already use. The call records "picture: PATH" in the log, writes the same line to the output stream when one is set, and returns true so batch flows carry on. I am not logging the title, because the path is what identifies the result. The Log() comment also needs the new entry form. A test should check the logged entry and the echoed output line. On Win32 it should confirm that a missing file or an empty path returns false.